An encoder currently writes straight to the job's final output name. Until the job ends, a half-made file sits under that name. A run that crashes or is killed leaves a broken movie that looks finished. Two runs, or another program, aiming at the same name can overwrite each other's work. The overwrite question also counts a file that another process is still writing. I want each output to appear under its name only once it is a whole movie. Runs must not collide on a name. Leftovers from runs that ended badly should be cleaned up, and a movie that was already there must survive a failed job.

Today `Assign` sets `m_strOutput` from the setup's `strOutput`, which is the path the encoder writes, and records a `FileStamp` of that path. The stamp holds existence, device, inode, modification time in nanoseconds and size. When a job fails, `RemoveEncodersOutput` takes a fresh stamp and deletes the file only if it exists and differs from the one taken before. That protects a movie that lay there before the job when the encoder never opened the output. Everything else about the name rests on guessing from metadata.

The real problem is that the final name is the encoder's working file. A partial file carries the final name for the whole job. A crash leaves it there with nothing that marks it as incomplete. Two writers to the same name cannot see each other, and the stamp comparison can only notice that something changed, not who changed it. I can't fix this by tuning the stamp. The final name has to be reserved up front, the encoder has to write elsewhere, and the name is taken over only when the movie is complete.

So the slot will hold a claim on the output's name, a `COutputClaim` owned through a `unique_ptr`, and the stamp goes away. `Assign` gains an optional claim. `Output()` becomes the claim's `Path()`, which is the name the user sees. The new `EncoderOutput()` keeps the setup's `strOutput`, which is probably the claim's temporary file that the run put into the setup. A job that fails before its encoder starts has no claim, so `Output()` falls back to the encoder path and nothing else needs a special case. `TakeClaim` lets the run move the claim out when it publishes the movie. `SetClaim` covers a job that moves to another free name and updates `m_strOutput` at the same time. `Release` resets the claim. I expect an unpublished claim to clean up its temporary file when it goes, but that needs checking against the claim's destructor. `RemoveEncodersOutput` becomes non-const and returns `m_pClaim && m_pClaim->Release()`. It should be true when the encoder had written something. A movie under the final name is untouched because the encoder never wrote there.

The rest of the run has to follow. At `Start`, leftovers that ended runs of this host left in the output folders are removed, and the output paths are recomputed if anything went. `MayOverwrite` now lists only names where a finished movie is found, so a file still being made elsewhere is not offered for replacement. It also hands back that list, so the plan's Ask mode knows which names the user agreed to replace. `ClaimOutput` applies the plan's Overwrite setting, and can look for a free copy name that avoids other jobs' outputs and the inputs. A skip path is added, and `PublishOutput` gives the whole movie its name.

There are edge cases to keep straight. A slot without a claim must not crash in `RemoveEncodersOutput` or `Release`. `SetClaim` dereferences the claim, so it must never receive null. After `TakeClaim`, a later `Release` must not affect the published file. The list position, `Output()` and the command lines still have to outlive `Release`, which drops the encoder job and the claim and stops waiting for a child.

Tests should pin down several things. Without a claim, `Output()` equals `EncoderOutput()`. With a claim, `Output()` is its path and `SetClaim` updates it. A failed job deletes the temporary file, and a movie that lay under the name before is left in place. `RemoveEncodersOutput` is false without a claim. A claim taken with `TakeClaim` is not let go by `Release`.